Map tile decoding only bounds a picture's dimensions. Nothing bounds the work it takes to decode one. A tile server can send bytes within the size limit that still tie up a decoder worker for a long time: a PNG whose compressed stream inflates far beyond what its rows need, a truncated or corrupt file, or a slow progressive JPEG. When this happens, every tile waits behind it. A failed decode also gives no reason why. Decoding should give up quickly on such answers, and each failure should carry a short reason that can be logged to the console.

Today decode() puts the bytes in a QBuffer, reads the header size through a QImageReader with format guessing off, and rejects anything empty or over maxSide a side. Everything else goes straight into reader.read(). A null QImage is the only outcome besides success, so the caller and the decoded() signal cannot tell a wrong format from an oversized header from a corrupt stream. Bounding the pixel count bounds the output, not the work. A compressed row stream can be far longer than the rows it fills, and the reader keeps inflating it on a worker until it ends. There are only `threads` workers, so a few such answers stall the whole map.

I want two checks. First, before any pixel is decoded, a framing check (a separate map_tile_framing unit) refuses bytes whose structure says the picture is cut short or corrupt, or whose compressed rows are much larger than the rows need. Second, a deadline on the decode itself. The reader has no timeout, but every decoder reads as it goes. So I replace QBuffer with a small QIODevice that returns -1 from readData once a QDeadlineTimer expires and records that it was late. I don't subclass QBuffer, because the JPEG reader takes a buffer's bytes straight from its array and would never hit the refusal. A refused read may still leave the reader holding a partial image, so the late flag is checked after read() and wins over whatever came back. It is also checked when the header size fails. Deadline is a defaulted parameter with deadlineMs at 1000, because a 1024-pixel tile decodes in some tens of milliseconds. Tests can then pass a short or already expired deadline.

decode() returns a Result holding the picture and a failure string, and decoded() gains the failure argument. Everything connected to that signal needs updating and still needs a look. Tests should pin down that hand-built PNGs with inflating row streams fail while good tiles still decode, and that PNG and progressive JPEG decodes end with the too-slow reason once the deadline passes.